When reading or writing an image fails, the error comes out in one of two forms: a free-text string from the file layer, or a codec number with a made-up code 1000 for animated PNGs tacked on. Callers cannot tell why a write was refused. A folder, a taken name, a changed file and an append-only file all look alike. System error numbers are flattened to text too early. I want each failure to carry its cause and code unchanged from the failing call to the final message.

Right now Failure holds a fileError string and a codecError number, and failed() is true if either is set. The file layer writes its words into the string at the point of failure, so the errno or Windows error code is lost. Cases like "is a folder" or "file changed" only exist as text. The codec side borrows the constant animatedImage = 1000 and relies on LodePNG's codes staying under 1000. I'm replacing both fields with a Kind enum and an unsigned long code. The code is set only for system, codec and metadataLost, and ignored for the kinds that are this system's own. I'm not keeping the string and adding a code beside it, because two fields that can disagree are the trouble already. I'm also not growing the out-of-range-code trick, because that just piles up more magic numbers.

Failure::codec maps a zero return to Kind::none, so the results of lodepng decode and encode can be assigned straight across. reason() becomes a switch over the kinds. systemReason turns an errno or Windows error code into text, with one version for each platform. Image::read, load, decode, encode and save must stop touching fileError and codecError. The new file primitives should return Failure values. Tests should check that a zero codec code is no failure, that each kind gives its message, and that metadataLost includes the system reason.